A dataset opened for a grid reads only the rows it shows, so its result stays open and holds the connection's one cursor. Any other statement on that connection must first read all the remaining rows. The statistics form works around this by giving its sale list a connection of its own, and it clears its grids by hand when it closes. Every dataset outside a transaction should read without holding up other statements on the shared connection. Forms should not need their own connections for this.

Right now a Connection has one StatementCache. A Rows result that is read only partway keeps that cache "reading", and settle() makes the next statement read the whole rest of the result first. TFTongji gets around this with m_listConnection, a second db::Connection. It passes that connection through showRows and openQuery, and its destructor clears both grids so the rows are let go before that connection closes. Any other form with two grids would need the same workaround. The fix belongs in Connection itself: readingConnection() returns the connection a dataset should read on, and DataSet::open uses it.

Inside a transaction the reads must see this connection's own uncommitted writes, so readingConnection() returns *this there. It also returns *this when the connection is already a reader, so readers never make readers of their own. Otherwise it hands back a reader whose StatementCache is not reading, and makes a new one only when every existing reader is busy. Readers stay open so their prepared statements are reused. For a Jet file, the reader has to open the same file even if the current folder has changed since. So at open() I record the absolute path and give the reader a connection string built from that path. For a server, the original connection string is enough. I call statements() first so the owner is open before any reader is made, which is also what sets that recorded path.

Closing is the tricky part. close() should close the readers too, but reopening the owner must not close readers whose results a grid may still hold. So I split out closeHandle(), and open() clears m_readers. statementsRun() should add up the readers' counts. The openQuery/showRows connection parameter and listConnection go away. Tests should check three things: a partly read dataset does not block a later statement on the owner, reads inside a transaction see uncommitted writes, and readers are reused once free.